Right now a fetched URL goes to curl exactly as it is built. Sometimes a game or brand name is written in a non-Latin script, or it holds a space. Then the URL carries raw UTF-8 bytes or blanks, and the request does not match the path the update server publishes. So the version check fails for those titles. Requests should reach the server in the escaped form it publishes, for names in any script, and ASCII URLs should go out unchanged.

FetchHead sends the caller's url string straight to ApplySettings, and ApplySettings hands it to CURLOPT_URL. Nothing sits between the two. Because URLs are built from config values like the update base and the lower-cased corp and program names, any byte that is not printable ASCII goes out raw. So do spaces and control characters. The server probably publishes those paths percent-encoded, so the request misses.

I'll add a small escaper in this file and call it in FetchHead, right before ApplySettings. Any byte at or below 0x20, or at or above 0x7F, becomes %XX in uppercase hex. Every other byte passes through as it is. I won't use a general escaping routine on the whole string, because it would also escape ':', '/', '?' and '%' and break the URL's structure. Only bytes that cannot appear in a URL at all get touched. The catch is that a literal '%' already in the input is not re-escaped. So a URL that is already escaped passes through unchanged, and one that holds a bare '%' stays as it is. I'll put a comment on the CURLOPT_URL line saying the caller escapes, so ApplySettings doesn't do it a second time. Any other fetch path that calls ApplySettings still needs a look, to see whether it should escape too.

Tests should pin down a few things. An ASCII URL goes out byte for byte. A name with a space or multi-byte UTF-8 reaches the test HTTP server at the percent-encoded path. And the version check against such a path succeeds.